The Linux and Windows platform layers each carry their own private copy of the percent-decoding code used when turning file URLs into local paths. The copies are identical, so any fix has to be made twice and they can drift apart. I want one shared decoder used by both platforms, with file-URL-to-path behaviour on each platform unchanged.

In this file, `FileUrlToPath` strips the URL prefix and returns the rest untouched if it already starts with a drive letter. Otherwise it runs the rest through a file-local `PercentDecode` backed by `HexValue`. That decoder replaces `%` followed by two hex digits, in either case, with the byte they encode. It only does so when `i + 2 < text.size()`, and it copies every other character through unchanged. The win32 file-URL code has a byte-for-byte copy of both helpers in its anonymous namespace. The only real difference between the two files is their `HasDriveLetter` rules and what happens after decoding. The Linux side converts `/C:/...` into a backslash path, while the win32 side returns an empty result for anything that is not `/X:`.

I'm moving the decoder into the common platform directory rather than having one platform include the other's internals. Common code is where shared helpers like `registry_utf16` already live, and the `RegQueryValueExA` copy-out logic is being pulled there in the same way. Both callers switch to `common::PercentDecode`. `HasDriveLetter` stays per-platform, because its length checks differ. The shared version has to keep the exact semantics: case-insensitive hex digits, malformed escapes passed through literally, and decoding done byte by byte. A test should pin those down, including an escape sitting at the end of the string and a `%` with only one character after it. It should also run `FileUrlToPath` on a percent-encoded drive path to confirm the result does not change. Once both call sites are moved, I need to check whether `<cctype>` is still needed in each file.